The outline's row context menu only offers reveal, open, Quick Look, copy path and zoom in. Users can't rescan a folder, add a row to the collector or take it out, or move it to the Trash from there. They have to go elsewhere for these common actions. The menu should also grey out entries that don't apply to a row.

Today the header declares `outlineContextMenu(const FileNode&)`, so the menu's entries depend only on the node. That is enough for reveal, open, Quick Look, copy path and zoom in. The new entries depend on application state, though. "Remove from Collector" should be offered when the node is collected. It should appear disabled for a file inside a collected folder. The scan root can be neither collected nor trashed. So the function needs the `AppState` too, which I forward-declare here rather than include. I add an `enabled` flag to `OutlineMenuEntry` defaulting to true. This greys entries out instead of hiding them, which keeps the menu's shape stable. I also extend `OutlineRowAction` with rescanFolder, removeFromCollector, addToCollector and moveToTrash.

The coordinator has to pass `state_` to the menu, call `setEnabled` on each action, and dispatch the new actions. Rescan and the collector calls go to the state. Move to Trash goes through a confirmation helper, which probably needs a new include. Tests should pin down:
- the exact titles and separators for a folder and for a file;
- that the root's collect and trash entries are disabled;
- the add/remove round trip on the collector;
- that a file inside a collected folder shows "Remove from Collector" disabled;
- that Move to Trash sets `pendingTrash` rather than trashing at once.